Laying out a sprite stream spends too much time hashing tile blocks when it looks for equal blocks. The hashing should cost little next to the cover itself. Equal blocks must still land in the same bucket, and the layout it produces must not change.

Right now block_hash runs FNV-1a over every 16-bit halfword of every tile in the block. That means one multiply and one xor per halfword, a long serial chain on a hot path that only needs to sort blocks into buckets. I want to take each tile as 64-bit words instead, which cuts the steps to a quarter. I copy the tile's bytes into a local array with memcpy rather than casting the pointer, so alignment and aliasing are not a concern. This assumes sizeof(Tile) is a multiple of 8, which is worth a static_assert. I seed the hash with block.size() and, after each multiply, add the hash shifted right by 29. Without that shift, a plain xor-and-multiply only carries changes upward, so the low bits the buckets probably index by would depend weakly on the higher bits.

Equality between blocks is probably still checked outright, so a weaker hash can only cost speed, never correctness. That needs a check, though. In the same pass I am also mixing the owned_cell keys and clearing the ObjectStore instead of rebuilding it. A test should pin down that equal blocks give equal hashes and that the layout and stored output are identical to before on sample sprites.